Extracting a compressed BIFF ("BIF V1.0" or "BIFC V1.0") should never stall on an entry table that sends reads back and forth forever. It should also never refuse a well-formed archive. The cap on decompressed bytes should follow what the archive's entries need, not a figure unrelated to the archive.

When the archive is compressed, `data_` is an `InflateSource`. It is cheap going forward, but a backward read restarts the stream or block. The class keeps a bound on bytes inflated so that endless restarts become an error instead of a hang. As far as I can tell, nothing sets that bound from this archive's own entries. I plan to set it in `read_biff` once both tables are read, and only when `inflater_` exists. The figure covers one forward pass to the end of the farthest undamaged entry, plus each undamaged entry's size once more. That extra allows for a resource whose read failed, which leaves the entries sharing its data to be read again on their own. A fixed 16 MiB slack goes on top.

Damaged entries are skipped because extraction won't read them. `read_table` checks entries against the data, so offset plus size should stay within the BIFF, but I should confirm that and that these sums can't wrap. I'll also add `compressed()` so callers can tell this case apart. Tests should cover three cases. An archive whose entries overlap or share data must extract fully under the bound. A table built to bounce back and forth must fail with an error. Damaged entries must not raise the bound.